The telemetry recorder still compares the session kind and the weather against bare integers, and it keeps its own local rain constant. That is hard to read and can drift out of step with the rest of the game. The session kind and the weather are becoming typed values throughout the project, and this file has to follow.

The file must keep working after that switch, and it has to behave exactly as before. Races outside test runs get header kind 0, test runs get 1, everything else gets 2, and rain is recorded when the weather is rainy.

Right now build_header sets h.kind by testing g_session_kind == 1 together with g_test_run. open_recording sets g_rec.rain by comparing g_weather against the file-local kRain, which is 3. Elsewhere g_session_kind and g_weather are becoming scoped enumerations with named members such as SessionKind::Race and Weather::Rain. Once they are, these integer comparisons will probably not compile, because scoped enums do not convert implicitly. Even if they did, the magic numbers would keep duplicating knowledge that the enum now owns.

So I compare against SessionKind::Race and Weather::Rain directly and delete kRain, which then has no users. I leave the values written into the file alone. h.kind stays the integers 0, 1 and 2, and g_rec.rain stays 1 or 0, so the on-disk format doesn't change. The track offset with kTelemetryRainTrack is also untouched. A test should pin down these points. A race that is not a test run still gets header kind 0, a test run gets 1, and other sessions get 2. A rainy session sets the rain flag and shifts the recorded track by kTelemetryRainTrack.